Media name, category, storage location, location detail and comments are stored in the catalogue as code page 932. Any character CP932 lacks, such as an accented Latin letter, most Chinese, or an emoji, is saved as '?' and lost for good. Media file names already survive exactly through the side file of exact names. The same should hold for these user-typed texts: what the user entered should come back exactly. The catalogue format has to stay readable by other programs that only know CP932. A text that someone else later changes must not be overwritten by a stale exact copy.

Today the side file is an append-only run of segments after an 8-byte signature. Each segment names a media slot and its identity and carries that media's exact file names. The head is 36 bytes and the segment ends in a checksum. `exact_file::Parse` returns the sound segments, where to append (cutting off a torn tail), and the identities of unsound segments. The catalogue uses the unsound ones to warn about lost names. Nothing in this file holds the slot's own texts or the comments, so those exist only in CP932.

I want a second kind of segment in the same file: one text, stored as UTF-8, per change. Reusing the file keeps a single append-and-rewrite path and a single stamp. A separate file would mean another place for half-written states. The segment needs its own magic, which the other file defines as "XTXT" next to "XSEG". It also needs a field code (name, category, location, location detail, comment) and a target, meaning the slot or the comment index. For slot fields I bind it to the media identity (first record, count, read date), just as name segments are bound. It also records the CRC-32 of the CP932 text the field holds. That binding is what makes stale segments harmless. If another program, or a change that failed after the segment was appended, leaves the field different, the CRC no longer matches and the segment is ignored. Since the file is append-only, the last matching segment wins, and an empty text clears the exact form. I keep the field codes as explicit numbers, with the comment at 8, so the slot fields can grow later. The head is 40 bytes with the checksum at its end, and text is capped at 4096 bytes like names.

`Contents` gains `texts` in file order and `unsoundTexts`. Unsound texts are heads that read fine but whose body is cut off or fails its checksum. The catalogue counts one as lost only when its CRC still matches what the field holds now. Otherwise it is just the remnant of a change that was cut off.

Elsewhere, `ExactFileBytes` has to write the kept texts when it rewrites the file, `ReadExactNamesFrom` has to clear and load them, and UTF-8 setters have to fit text to the field through `FitToField`. Tests should pin several things: the encode/parse round trip for both kinds of field, comment texts writing a zero identity, rejection of an unknown field code, a negative target, or an overlong length, and a torn or corrupt text landing in `unsoundTexts`. They should also check that a stale CRC is ignored.